Long text in the "Other terms" table can wrap onto more than one line and no longer fit its row, unlike a clean single-line layout. Every cell there should show its text on one line, matching the payment schedule and one-time extras tables, so the loan's tables look and read consistently.

Today the "tblOtherTerms" view uses Qt's default item delegate, so how its text is laid out depends on the default styled painting, and a long term or value can break across lines. The payment schedule table in ScheduleWindow has the same need, since its rows are a fixed height of the font height plus 6, and so does the one-time extras table. Rather than fixing each view on its own, I am giving all of them one shared delegate, OneLineTextDelegate, that keeps a cell's text on one line. Each table then gets the same look from a single place instead of three local tweaks.

The other terms view is read-only because edit triggers are off, so only painting matters there. I just install the delegate with the view as its parent so it is cleaned up along with the view. OneTimeCellDelegate must now derive from the shared delegate and call its setEditorData and createEditor instead of QStyledItemDelegate's. That way its accessible editor names, txtOneTimeMonth and txtOneTimeAmount, and its plain-number amount editing still work. A test should check that a long other-terms cell draws on a single line and that the one-time editors keep their names and plain amounts.